The pin-out picture of the chip package looks different depending on how many pins the chip has. Pin numbers, pin names, notes and the chip's title all scale with the spacing between pins, so an 8-pin package gets oversized lettering and pin bars while larger packages get small, cramped text. The dashed square around the chip name also changes with the body height. These pictures go into the documentation as screenshots of the main dialog, one per model, so they should match. Text, pin bars and the name square should look the same size whatever the pin count, like the 16-pin package does now.

Right now DrawPackage works out `pitch` as `body.height() / perSide` and sizes almost everything from it: the label font (`pitch * 0.32`, at least 9 px), the bold title (`pitch * 0.45`, at least 10 px), the thickness of each pin stub, and the heights of the number, name and note boxes. The dashed square around the name takes `std::min(body.width(), body.height()) * 0.7`. Since `bodyHeight` and `perSide` both depend on the package, every one of these sizes moves with the pin count. An 8-pin chip has few pins per side, so the pitch is large and the lettering gets big. More pins give a small pitch and small text.

That is a problem now because the main dialog is going to be saved as a PNG per model for the documentation. Those pictures sit next to each other, and mismatched type sizes between models look like a bug. The 16-pin package already looks right, so I want every package to use its proportions.

My fix is to split the two jobs `pitch` has. It should still decide where each pin sits vertically, because the pins have to spread along the body. Text and stub sizing should come from a fixed reference, `textPitch`, set to `h * 0.80 / 8`. My reading is that this is the pitch a 16-pin package gets (eight pins per side over a body about 0.80 of the height), but I should check that against how `bodyHeight` is computed for that package. If it is right, 16-pin output stays exactly the same and the others take on its sizes. I could have scaled the font per package or clamped it between two values. That would still leave sizes that differ between packages and need tuning, while one fixed reference is simpler and keeps them identical.

The dashed square needs the same treatment. With `std::min` it shrinks when the body gets short, so I tie it to `body.width()` alone at 0.72. The width is `w * 0.26` for every package, so the square keeps one size. The pin stubs, number boxes, name boxes and note boxes all move to `textPitch` so the bars and text line up the same way everywhere. `pinY` and the spacing of the pins stay on `pitch`.

One edge case worries me. If a package ever has more than eight pins per side, its real pitch is smaller than `textPitch`. Then the boxes, which are `textPitch * 0.6` tall, and the stubs at `textPitch * 0.24` could overlap the pins next to them. With eight pins or fewer per side there is room to spare. I should look at which packages exist before relying on this. The title is drawn centred in `body`, so a short 8-pin body still has to fit a 0.45-scaled title. That is worth checking by eye.

For testing, the new screenshot test that writes `main-dialog-<model>.png` (into `KV_DOCS_DIR` when that is set, otherwise a temporary folder it removes afterwards) gives me pictures to compare by eye for each model. It only checks that the file is written and is bigger than 1000 bytes. A stronger check would draw the 8-pin and 16-pin packages and confirm that the pixel size of the label font matches.